The world's box and segment searches need a list of every unit as they see it: one entry per unit, in the same order the existing unit walk uses. Today there is no single way to build that list. Callers also want to rebuild it often without allocating a fresh list each time.

ForEachUnit already walks every unit of a TTRVWorld: side 0's units first, then each side's units in the order they were placed. The searches do not work on entities. They work on TTRVUnitRef values, which each entity hands out through Ref(). So the simplest correct source for their input is that same walk, pushing unit.Ref() for each unit. That keeps the order identical to ForEachUnit by construction, with no second ordering rule to keep in sync. I take an output vector by reference and clear it first rather than returning a new one. A caller can keep one vector and reuse its capacity from frame to frame, and clearing means stale refs from an earlier world state never linger.

The header now needs <vector> and world/queries.h for TTRVUnitRef. I should check that queries.h does not in turn include this header. An empty world must leave the vector empty. A test should pin that case, and also that a vector that already has entries is emptied. It should also check that the refs come out in ForEachUnit's order across two sides.